The DateTimeMask tests are longer than what they check warrants. One test spells out the whole stored block of a default mask and of a full mask by hand, and it wraps a read in a header-and-version boilerplate call. A second test repeats setup that the first already does. I want one compact test that still pins the behaviour that matters: spare high bits are ignored on read, flag i lands in byte i / 8 at bit i % 8, and the setters handle weekdays, days, months and years as they do now.

Today there are two tests. StreamForm compares blockBytes of a default DateTimeMask and of everything() against literal hex that starts with the "00a1" header. It then reads a header plus 39 bytes of 0xFF through readBinary with kProjectStreamVersion and a lambda, and it checks bitsetToBytes on a bitset<12> with bits 0 and 11 set. Setters exercises setWeekdays, setDays, setMonths and setYears. The literal byte strings are the costly part. They tie this test to the exact stored layout, which sample mask blocks elsewhere, such as the controller and trigger tests, probably exercise too. I still need to confirm that before I drop the literals here.

The plan is to merge both tests into one. I keep the spare-bits read, but go through readBytes(m, ...), the helper the controller tests already call with bare newest-layout bytes. The 39 bytes of 0xFF then need no header and no explicit version, and the lambda and the std::function plumbing go away. For the converter check I build the bitset straight from 0x801, which is bits 0 and 11, and check both output bytes (0x01 and 0x08) in one assertion. Nothing else in the file still uses the tuple include, so it can go.

The mask is reused after the read, so I reset it to a default DateTimeMask before the setter section. Otherwise the weekdays would start out all set from the read, and the first setWeekdays check would say nothing. The setYears(-1, true, false) check moves up next to the second setWeekdays call and goes into a combined assertion. The later setYears(2099, false, false) still expects 99 years set and bit 99 clear, so years must still be all set at that point. Nothing between the two calls touches years, so the order is fine. The 0xAA initial fill stays, so stale bits would show if bitsetToBytes failed to clear them.

The merged test should pin three things. A block of all-0xFF bytes must read back with status 0 and equal everything(). The converter's byte and bit placement must hold. The setter results must match the current expectations, including the day and month handling in the loop at the end. The exact stored bytes of a default and a full mask are no longer asserted here.